The real-document merge-and-split fixture test is too lenient about text order. When parts are joined back, it accepts the result if every letter is present, even out of order. That slack is needed because a table row cut at a page sends side-by-side cells back in another order. But it also hides any reordering of ordinary paragraphs outside tables, so the test would pass even if a split shuffled body text. The test should keep tolerating reordered table cells while requiring the text outside tables to read exactly as it did in the original.

Today `CensusOf` records `c.words` as the letters of the whole document text, and the test builds `joined.words` from each part, stripping a leading heading where needed. It then accepts either an exact match or a match of the sorted letters. The sorted fallback exists because of rows cut across pages. Since it applies to the whole text, a shuffled paragraph outside any table passes too, and the test no longer checks that prose order survives.

I want a second measure that covers only the main text outside tables, compared exactly. The body already offers an enumeration: `d.body` through `XEnumerationAccess`, which `CensusOf` walks again just below for other counts. Walking it once more, I skip items that query as `XTextTable` and append `Letters` of each remaining item's `getString()` to a new `prose` field on `Census`. I could instead try to subtract table text from `words`, but cell text reordering makes that unreliable. Enumerating paragraphs gives the right thing directly. I keep this as a separate loop rather than folding it into the existing one, so the two stay independent and easy to read. Only top-level tables need skipping, because nested tables sit inside cells, which this enumeration never enters.

In the test, I append each part's `prose` to `joined.prose` and expect it to equal `original.prose`, using `FirstDifference` for the message. One edge case is the heading that gets stripped from `words` for later parts. If that heading is a paragraph outside tables, it would appear in each part's prose and break the equality. This probably needs a look: the heading may need the same treatment in `prose`, or it may not be body prose at all. I also update the comment to say that prose must read unchanged.